When a contact query hands out a neighbouring planning, the caller goes on to read that neighbour's flags and features. Those reads are not recorded in the footprint of the recompute under way. As a result, a later change to the neighbour, such as marking it removed or altering one of its feature values, may not cause a recompute that depended on it to be redone. Reads of a handed-out contact should be recorded, including text feature values held outside the object. The contact-data test should cover removal of the neighbour as a change that must be picked up.

`CZrMc::TouchInfoGetRectangleContactdata` resolves the contact by its GUID, drops it if `IsRemoved()`, and returns it only if it is still the same object. The lookup itself appears to be noted, but what the caller reads next is not. A neighbour later in the pass has not yet been fetched for its own recompute, so its flags and features are in nobody's footprint. Removing it or editing a feature therefore probably leaves a stale result behind.

I plan to note those reads at the point where the contact is handed out, and only when a non-null result is returned. Three things get noted. The first is the object bytes from its start through the end of its `Features()` member, which covers the flags. The second is each filled span of the feature map. The third is any string value whose buffer lies outside the string object itself, meaning a heap block rather than short-string storage already covered by the map span. Feature names are shared across objects, so I skip them. Walking the map costs something, so the work is guarded by a cheap check on whether notes are being kept. I add a small inline query next to `NoteRead` for that, rather than leaving the walk to run and be discarded.

The test gives the planning a 40-character text feature so the value cannot fit inline. It then checks that the footprint contains the object, the feature value, and the string's data pointer. The GUID test gains a "removed after" case. Because that case leaves the neighbour removed, each iteration first calls `SetRemoved(false)` to start from a clean state.